When typing into the script pane, the whole script is re-parsed into the scene on every keystroke. When keys come faster than the preview can draw frames, this is wasted work: the scene is read several times for text that is already stale. The editor can feel sluggish, and the preview can lag behind the typing. The script should be read once for the latest text, after the pending keys are handled or just before the next frame, whichever comes first. The document should still be marked as modified as soon as anything is typed.

Today MemoProgramaChange runs on every textChanged signal. Unless cargando is set, it builds a TFicheroQORdatos from TextoScript, calls objeto.Lee, shows objeto.informe in the error pane, repaints, and sets modificado and the window-modified mark. So a burst of key presses becomes a burst of full parses. Each one but the last is thrown away, and the frames can trail behind the text.

I want to split marking the document dirty from reading it. The change handler keeps setting modificado and setWindowModified immediately and asks for a repaint. Instead of reading, it sets a pending flag and starts a single-shot zero-interval timer. That timer fires once the queued key events are processed, so one read covers the whole burst. A plain debounce with a real delay would make the preview visibly lag, so I also want the read to happen before any frame that comes first. For that, the canvas gets an antesDeDibujar callback that it calls before painting, framing, redrawing or picking a point. The full-screen paint path calls the same function. The read function returns early when nothing is pending, clears the flag, stops the timer, and repaints only when asked. Callers that are already inside a paint pass false so they don't schedule another frame.

Edge cases: LoadFile replaces the pane with the file, so it must clear the pending flag. Otherwise a stale read could run after objeto.Carga and overwrite the loaded scene. Point picking has to see current geometry, so BuscaPuntoEn also prepares the scene first. Loads that set cargando still skip the whole path, as before.

The tests change meaning. Right after keyClicks, the scene is not read yet, but modificado, isWindowModified and the pending flag are set. After waiting for a frame, the error pane reads "ok", the object count is 1, and objeto.Revision has advanced by exactly one, which proves a single read for the whole burst. The clipboard and undo tests need to wait for a frame before they check objeto.Count.